When a WAV or AVI file is damaged so that its headers promise more than the file holds, the media source gives no clear answer. A WAV cut short after its header reports the full header length. A file holding only its header, or an AVI file named ".wav", leaves the demuxer to guess. Errors also do not say which file they are about. Files cut short should open with the length they actually hold and give a warning that says what is missing. Files that make no sense should be refused. Both messages should begin with the file's path.

Today openFile clears error_, calls avformat_open_input with the probe options, and then hands off to finishOpen. finishOpen takes the length from the container or stream durations and checks it against kMaxLengthMs. Nothing looks at whether the RIFF headers agree with the bytes on disk. A WAV whose data chunk gives 2500 ms, cut after 682 ms, reports 2500 ms. The player then waits for sound that never comes. Errors read "Cannot open the file: …" with no path, so a caller opening many files cannot tell which one failed.

FFmpeg's WAV and AVI demuxers tolerate these files, but they trust the header for duration. The fix has to come from reading the RIFF structure myself, before or beside FFmpeg. I'm putting that reading in a separate RiffCheck unit (riff_check.h). It takes a read callback, the total size, and a flag saying whether the name claims to be a sound. It returns a refusal, a warning, and presentMs, which is the length actually present (negative when unknown). Keeping it behind a callback means openFile can feed it from an ifstream and openBytes from the span. The same checker then serves both paths and can be tested without FFmpeg. I could instead probe FFmpeg's packets after opening and compare timestamps. That is costlier and would not catch an AVI named ".wav", which needs the name.

In openFile I add CheckFile. It opens the path and gets its size through std::filesystem::file_size. It lower-cases the last four characters to decide whether the name ends in ".wav". If the file cannot be opened or sized, CheckFile returns an empty check, and the demuxer's own error explains why. A refusal fails early with the path prefixed. A warning is stored in the new warning_ member. presentMs goes to finishOpen, which now takes it as a parameter. After the stream durations are read, the length is clamped to presentMs when presentMs is non-negative and either no length was found or the present length is shorter. The clamp comes before the kMaxLengthMs check, so a short present length can bring an absurd header length back into range. If finishOpen fails, the warning is cleared, since a failed open should only have an error. The error gets the path prefixed, and the avformat_open_input failure message gets the path too. openBytes does the same without a name: the sound flag is false, and no path is prefixed. The byte reader's bounds check is written as n > size - at after at > size, so it cannot overflow.

The header has to expose warning() and change finishOpen's signature. The class comment also has to list the new refusals and the cut-short behaviour. The test helpers ReadBytes, Put32, Put16 and ChunkData move into the shared test media header, so a damaged-media generator can reuse them.

Edge cases to handle: a WAV with its header alone is refused with "the file holds none of it" rather than opening at length 0. A cut file must still decode to its end without error. Whole files must give an empty warning and their real length. The case of a path shorter than four characters is guarded.

The test should open each damaged case and check several things. Open success must match expectation. The message must start with the path and ": " and contain the expected text. The length must match where given, and must never reach the header's promise (at most 2000 ms). Decoding must reach atEnd. Then whole.avi and whole.wav must open with no warning and lengths of 2000 and 300 ms.